When a job is interrupted (for example, the program dies mid-write), the recovered history record lacks the identity of the converter the check accepted: the connection, device, model code and station. The journal should keep these so an orphaned job still shows which converter was being written.

Today the journal header holds the job's start details, and each outgoing write is appended as a "w item value" line. When takeOrphans rebuilds a JobRecord from a dead program's entry, it only knows the writes that went out, marked unconfirmed. The identification check's result (connected, device, modelCode, station) never reaches disk. An interrupted record therefore cannot say which unit it touched, and that unit is exactly the one whose state is now unknown. I'll add a noteIdentity call alongside noteWrite. It appends a "c " line holding compact JSON. JobRecorder calls it from a new onIdentified slot wired to JobEngine::identified.

Appending a line fits the journal's existing append-only form better than rewriting the header, which is synced once in makeDurable. On recovery, takeOrphans must skip the "c " line before the write parser splits lines on spaces. A model code of 0 should leave modelCode unset. A station is taken only when it is a single character. A missing or garbled identity line then leaves those fields empty. Tests should pin down the round trip: an entry with an identity line and some writes recovers all four fields, and an entry with no identity line still recovers its writes.